Detecting nested languages under a project directory is slow on large trees. The search walks the directory listing one directory at a time and probes each one for languages in turn, so a wide tree with many subprojects spends most of its time waiting on sequential probes. I want those probes to run in parallel on the existing work pool. The search must still visit directories in its own order, stop descending where it does now, report the same languages and return the same first error, so the result does not depend on how the work is split.

Right now `detect_nested_languages` builds a `NestedWalk` over the listing. For each directory the walk yields that `walk.excluded` does not drop, it calls `root_languages` on a `ProbedDirectory`. An error is returned at once. An empty result makes the walk descend, and otherwise the languages are collected. Every probe runs on the calling thread, one after another, and that is the cost. The walk's order also decides which error wins and where descent stops, so I cannot simply hand the walk itself to threads.

My plan is to probe ahead, separately from the walk. Before the loop I recurse over the same listing from the start directory, using `tbb::parallel_for_each` over the child directories at each level. Each child gets `root_languages`, and I go deeper only where the result succeeded and came back empty. That mirrors the walk's rule of descending on empty. The answers go into a `tbb::concurrent_vector`, whose elements keep their addresses as it grows, so an iterator returned by `emplace_back` stays valid while other threads append. Once the parallel work is done I build an ordinary map from the listing node pointer to its index. Only then does the walk read it, on one thread. The walk stays exactly as it is: for each directory it looks up a precomputed answer and falls back to probing itself if there isn't one. Order, early return and descent all stay the walk's own, and the pool only warms a cache.

The ahead-probe has to skip what the walk skips. That means links, entries with no `below` node, unopened directories, and names that `contract::should_exclude_directory` rejects. I only ask about names that pass `support::text::is_valid_utf8`, which needs the text header. If I cannot prove I skip exactly what the walk skips, correctness still holds. A probe that is wasted costs only time, and a directory that is missing just gets probed on the spot. The lookup is strict for the same reason. It matches on the `walked` pointer, refuses link directories, and also compares the spelled path string, so one node reached under a different path never borrows another path's answer. I skip the whole ahead pass when `contract::should_exclude_path(directory, root)` says the start is excluded, because the walk probably yields nothing useful there.

Depth needs a cap. The recursion nests `parallel_for_each` inside itself, so a pathologically deep tree would deepen the stack. I stop at a fixed depth, 64, and beyond it the walk probes on its own. Errors are stored, not raised. A failed probe is cached as a failed `Result`, the walk returns it when it reaches that directory in its own order, and the ahead pass does not descend below a failure.

One thing I still need to check is that `root_languages` and `ProbedDirectory` are safe to call at the same time from several threads against one shared `TreeListing`. They look read-only, but I have to confirm that before relying on it. The cached result is copied into `found` rather than moved, because `take_error` is called on the local copy. That also needs the includes for optional, string and unordered_map.

Tests should show that the languages found and their order are the same as a purely sequential run. Cases to cover: trees with excluded names, symlinked directories, non-UTF-8 names, unopened directories, and subprojects nested past the depth cap. Where two subtrees fail, the error returned must be the one the walk meets first. A start directory excluded by path should behave as it does today.